The preference code (startup and resolution files, number formatting and parsing, writing a preference file) and the Modulo1 entry point both sit in the startup directory under a startup namespace, even though they are different concerns. The preference helpers should live in their own place and namespace for preferences, and Modulo1 should move to an application-level location. This makes it clearer where preference handling belongs and where the program's entry point is. The test suites must follow the new layout and check exactly the same behaviour as they do now.

Right now this long-session test includes startup/modulo1.h and startup/preferences.h. It uses startup::kStartupFile, startup::kResolutionFile and startup::formatNumber to seed the sandbox and to compare file contents after the chooser's Check1, Ok and Annulla clicks. The need is structural, not behavioural. The preference helpers and the Modulo1 entry point share a directory and namespace that mixes two concerns. I am splitting them so preferences get a prefs home and Modulo1 moves under app. The entry call, Modulo1::Main(), keeps its name, so only its header path changes.

I could leave a forwarding startup header or a namespace alias so old call sites keep compiling. That would hide the move, though, and keep the muddled name alive. Since I have the whole project, I'd rather rename every use directly. In this file that means swapping the two includes for app/modulo1.h and prefs/preferences.h and changing each startup:: qualifier to prefs::. The RNG seed, the round logic, the kVariants names and the registry checks stay as they are. The sibling test files need the same edit, including their uses of parseNumber, startupFlag and writePreferenceFile. The build files probably list the old paths too and need a look, along with any production code that includes the startup headers.

Nothing about file bytes, formatting or window loading should change, so the existing assertions are the test. Seeding both files with formatNumber(1) before Main must work as before. Reading the startup file after Check1 must equal the formatted check value. The resolution file must equal formatNumber(next) on Ok and rexBefore on Annulla. If any of these diverge after the rename, the move has changed behaviour and is wrong.